In the test fixture that builds glTF models, the two helpers that make images (the embedded one with a packed buffer view and the one that names an absent relative URI) each end with the same steps. Each appends the image, creates a texture that points at it through the first sampler, and returns that texture's index. Keeping two copies invites drift as more image kinds are added. The wanted outcome is one place that defines how an image becomes a texture, with no change in the models the fixture produces.

Right now `addImage` and `addAbsentImage` differ only in how they fill the `tinygltf::Image`. `addImage` sets a name, a mime type and a `bufferView` from the packer. `addAbsentImage` sets a name and a relative `uri`. After that, both push the image onto `model.images`, build a `tinygltf::Texture` whose `source` is the last image index and whose `sampler` is 0, push it onto `model.textures`, and return the last texture index. That shared tail is the whole duplication. If a third image kind is added, or the sampler choice changes, every copy has to be edited in step.

I'll pull that tail into one small helper in the anonymous namespace. It takes the model by reference and the image by value and returns the texture index. Both callers move their local image into it, so I need `<utility>` for `std::move`. Taking the image by value and moving it into `model.images` avoids copying the name, URI and mime strings. I'm not folding the image construction itself into a shared helper, because the two kinds really do fill different fields. Passing a finished image keeps the helper unaware of buffer views and URIs.

Behaviour must stay identical. Indices are still taken as size minus one right after each push, and the sampler stays 0, so whatever sampler the fixture creates first is still the one used. Existing tests that load these fixtures should pass unchanged; that is the check. One point worth confirming is that no caller relies on the image being pushed before some other model entry. The order within the helper is unchanged, image first and then texture.